Subdirectory-based FAT layout detection silently fails on disks larger than 2^32 sectors. When a directory's "." entry implies a cluster-2 address past the 32-bit range, that address gets truncated. Groups then collect under a wrong key, or votes merge that should stay apart. Grouping needs to use full 64-bit sector addresses, as the rest of the analysis now does, so volumes located high on large disks are reconstructed correctly.

In addPair I work out a cluster size from two directory runs, using the difference of their start LBAs divided by the difference of their "." clusters. I then derive where cluster 2 lies by subtracting (dotCluster − 2) × c from the higher run's start. Today that result is narrowed with static_cast<uint32_t> into SubDirGroup::cluster2Lba. The GroupPool index byCluster2 is also keyed by uint32_t. Any volume whose data area starts beyond 2^32 sectors therefore wraps around and lands on a bogus LBA. Two distinct volumes could even collide in the map and pool their votes. The project is moving sector addresses to the Lba type, with FATDrive::clusterLba now returning 64-bit values and the readers taking them, so this file should follow instead of clamping.

My plan is to switch cluster2Lba and the map key to Lba and drop the cast. The uint64_t{...} wrapper around p.startLba − r.startLba goes away too, because startLba is probably already 64-bit. The existing guard p.startLba < base + 3 keeps the subtraction from underflowing. lastCluster and maxThisCluster stay uint32_t, since cluster numbers remain 32-bit in FAT. I still need to check that every consumer of SubDirGroup::cluster2Lba accepts Lba without narrowing it again. A test should place two directory runs above 2^32 and confirm the group's cluster2Lba matches exactly. It should also confirm that two groups whose cluster-2 LBAs differ only above bit 32 stay separate.